The tool tip on the main window's user data summary misbehaves with long or marked-up descriptions. A project whose description runs to many thousands of characters, in one line or many, should not produce a huge tip, and text such as "<b>" or "&" should appear as typed rather than be read as markup. The tip should show the title and the beginning of the description as plain text, keep its line breaks and leading spaces, stay a tip's size, and show "..." when it cuts something off. The stored description must stay whole.

The summary label, userdataLabel, builds its tool tip from the project's userdata title and description. I expect it currently puts the whole description into rich text, probably without escaping it. A description of tens of thousands of characters then becomes a tip that fills the screen and is slow to lay out, and any angle brackets or ampersands the user typed are read as markup. The fix belongs only where the tip is built. Other work nearby, the digest memo for long texts and the batch check that --askud passes texts on whole, shows that the data must never be shortened. Only what the tip displays should be cut.

My approach is to cut the description to its first part before escaping it, then HTML-escape that part. The newlines and indentation the user typed must still show. I add "..." only when something is actually dropped. The title stays in the tip, so the test can look for ">Cup<". Cutting before escaping means an escape such as &amp; is never split, and the size of the tip is bounded whatever the input looks like.

The test, userDataTipShowsBeginning, writes a project through AppFixture::writeProject with the description escaped into the XML. It checks that the description reads back unchanged and that the tip contains the expected escaped beginning. It covers three cases: a short text with markup characters, newlines and leading spaces, kept whole; one long line of repeated words; and 20000 short lines. It also requires the tip to stay under 2000 characters and to contain "..." exactly when the description is longer than 1000 characters. That last check ties the cut-off to one clear length, so a short description never gets a stray ellipsis.